The flow table's expiry column is stored as a signed 64-bit value, and the renderer and sorter here treat -1 as a "gone" sentinel. Yet every flow in a single read is still in the cache, so that case never happens here, and each row spends eight bytes where four would do. I want expiry kept as an unsigned 32-bit value end to end. The column should still show as a duration and still sort in numeric order, with less memory per flow and no dead sentinel path.

Today kFormats requires the b_expires buffer to have format 'q'. cell() reads it as std::int64_t, returns "gone" when it equals kGone (-1), and otherwise formats a duration. key_of() builds the expires sort key by casting the signed value to unsigned and XOR-ing with kSign, so negative values sort first. All of that exists only to carry a sentinel for flows that have left the cache. Within one read the flows all come from the cache as it stands, so the sentinel is never hit on this path and the column does not need to be signed or 64 bits wide.

I'll change the b_expires entry in kFormats to 'I'. cell() will read std::uint32_t and always call duration(), with a short note that a read's flows are all still present. key_of() will use the unsigned value directly as the key. The kSign flip exists only to order signed values, so dropping it keeps ascending numeric order. kGone is then unused here and goes. I am keeping ages as 'q', because age is computed and its width is a separate question.

The producer must write four-byte values, or the format check will reject the buffer. The page writer now stores the expiry through a std::uint32_t cast. Top.py's Table probably needs its expires array typecode changed to 'I' as well, and its GONE handling for flows between reads needs a look, since that can no longer pass through this buffer. A value wider than 32 bits would be truncated by that cast; I expect the source expiry field fits, but that needs checking. Tests should pin four things: sorting by EXPIRES ascends correctly, including zero and values near 2^32−1; cells render as durations; a table whose expires buffer is still 'q' is rejected; and "gone" never appears for a read's rows.